The bold "MS Sans Serif" font for the bauteil and baustoff list views is built by hand in several dialogs: the selection dialog, the info dialog and the basis dialogs. The dialogs should share one definition of this list font, so that changing it updates every list at once and none of them can drift out of step.

In TBauteilWahlDialog::SetupWindow, the gewaehlt_ tree builds its own TFont: "MS Sans Serif", with a height of -MulDiv(8, kReferenceScreenDpi, 72) and FW_BOLD. TBauteilInfoDialog and the basis dialogs repeat that exact expression. The shared base TDateiDialog is already taking on other common helpers for these dialogs, so it is the natural owner of a static ListenSchrift(). Then TBauteilWahlDialog calls TDateiDialog::ListenSchrift() and stops spelling out the font. I prefer a static member on the base class over a free function or a constant in some header, because the dialogs that derive from TDateiDialog can call it unqualified, and the ones that don't can qualify it.

Behaviour must stay the same, so ListenSchrift has to return the identical face, size and weight. TDateiDialog.cpp then needs the Font, Mapping and ReferenceScreen includes. This file probably also needs TDateiDialog.h included; I still need to check. A quick test should confirm that the gewaehlt_ tree still shows the same bold 8-point font as before.